When more sites want a template worker than memory allows, the rules for which waiting site is served and whose worker it takes are hard to follow, and hard to test apart from the engine. A site can hold its worker for a whole slice just by sending runs in quick succession, even when it barely keeps the worker busy. Once the worker total is reached, there is no spare, so a new site always has to wait. I want a clear policy. No site should wait more than a bounded number of slices. A worker should go to a waiting site only after its holder has kept it busy for a slice. And a ready worker should still be available at the limit, taken from a site that is no longer in use. The documented figures must match.

Today the engine decides everything inline. nextWaiting scans m_waiting for the least useOf. workerForWaitingSite takes any worker with no site that is not inUse, adds a worker while below maximumWorkers, and otherwise falls to workerToTake. That fallback encodes a long rulebook based on the Turn struct (activeSince and runs per worker) and OnceUsedKeptMs. It covers which idle worker goes first, when a once-used site gives way, and when a site whose turn is over loses its worker. The header comment spends twenty lines explaining it. None of it can be exercised without real workers and a clock.

I want the decision itself to be a plain value object, TemplateWorkerChoice, built from fairSliceMs(). The engine describes each waiting site as a WaitingSite (how long it has waited, its use) and each held worker as a HeldWorker (idle, idleMs, tenureMs, running, runMs, runCpuMs, the holder's use, whether the holder site is in use). The choice answers two questions: which site is served, and whose worker it takes. The engine keeps only the bookkeeping. This is better than trimming workerToTake in place, because the policy can then be tested on numbers alone, and its bound on waiting can be exposed as TemplateWorkerChoice::OverdueSlices for the docs to quote.

"Turn" becomes "tenure". m_turns shrinks to m_tenureSince, which holds only the time a tenure began. The run count moves into Use per site, so a new arrival in updateUse is inserted with zero runs. That count feeds isInUse: a site is in use if its page is connected, or if it has run more than once lately. heldWorker computes tenureMs only while the worker has not paused past ContinueWithinMs. A run sent after such a pause starts a new tenure, matching startsNewTenure at send time. The tenure is counted from the later of its start and m_contendedSince, so time before anyone waited does not count against a holder.

The spare logic changes too. idleSpare replaces the first loop in workerForWaitingSite. tidy now calls keepSpare. While memory allows, keepSpare adds a new worker. At the limit, it takes the worker of a site no longer in use and starts it afresh, then returns when to look again, or -1. OnceUsedKeptMs goes away, and LooksPerSlice takes its place: while sites wait, tenures are checked that many times per slice. That way a holder whose slice has run out is noticed promptly without polling constantly. inUse is renamed hasRunInHand, because isInUse now means something about sites, and the two must not be confused. The class comment is shortened to point at the choice.

Edge cases need care. A holder that is paused but has queued runs is not idle. A site just arrived starts level with leastUse, so it neither jumps ahead nor falls behind. A worker being taken for a spare must not hold a run. Probably keepSpare must skip workers for which hasRunInHand is true; I still need to check that in the implementation. The DocsMatchCode rows have to change as well: the OnceUsedKeptMs row goes, and rows quoting OverdueSlices and the "kept it busy for its slice" wording come in. The user docs must carry that text.

Tests for the choice should pin down several things. With equal waits, the least-used waiting site is served first. A site past OverdueSlices slices of waiting is served regardless. A holder loses its worker only after a busy slice, and not for merely holding it. An idle worker of a site not in use is preferred over one in use. For the engine, a test should show that at the worker limit a spare is recycled from an unused site, and that the next new site finds it ready.